The CLI test for a failed write on a full disk declares the list of files it expects to remain far from the one check that uses it. I want that expectation stated where it is checked, so the test reads top to bottom without hunting for a one-use local.

Today aFailedWriteIsAFailureAndKeepsTheEarlierFile builds a const QStringList named kept right after it fills the disk with filler. It then runs the export and the transfer, and only at the very end compares filesIn(full) against kept. The list is used once, and it sits between the setup and the first run, where it looks like part of the setup. I want to drop the local and write the expected names, "filler", "old.bin" and "old.icf", directly in that final QCOMPARE. This is in step with the other test tidying going on: redundant rows, comments and a wait are being trimmed elsewhere.

The one catch is that QCOMPARE is a macro. The braced initializer contains commas, so it has to be wrapped in an extra pair of parentheses, or the preprocessor splits it into several macro arguments. Behaviour stays the same: the same three names are compared in the same order. The test passing unchanged is the only check needed.